The generated pictures, such as the machine front, the lamps, the buttons, the logo, the digits and the card table, come out only at their native pixel size. On high-DPI displays they get stretched and look blurry. We need each picture drawable at 2x or 3x as the same drawing with the same layout, only sharper, so the game can show crisp art on scaled displays.

Right now a Canvas is a Cairo ARGB32 image surface exactly width by height pixels. ToBitmap copies those width by height pixels into a platform::Bitmap and masks off alpha, because pictures are painted opaque. Every picture function draws in pixel coordinates that are tied to those sizes. I don't want to rewrite every drawing routine with a scale factor threaded through its arithmetic. Instead the canvas takes a scale, defaulting to 1. It allocates a surface scale times larger and calls cairo_scale on the context once, right after creation. Callers keep drawing in 1x coordinates, and Width() and Height() keep reporting the drawing size. ToBitmap then has to walk the full scaled pixel area, which is width_ times scale_ by height_ times scale_, and not width_ by height_. Otherwise it would copy only the top-left corner.

Because cairo_scale composes, a picture such as DigitStrip that already applies its own scale keeps working, as long as its old "scale" parameter (renamed size) is kept separate from the new one. I skip the cairo_scale call at scale 1, so the 1x output stays byte-identical. Code that works on raw pixels after ToBitmap, like the card cutting and mask, deals in bitmap pixels, so it has to take the scale into account itself. A test should check that ToBitmap's size is scale times the canvas size, and that a scale-1 picture matches the old output exactly.